Every new TLS connection builds its own OpenSSL context and reads the whole system CA store again, plus any extra CA files. On a nearby peer that read costs more than the rest of the handshake, so short-lived connections that each do a handshake run far slower than they should. Connections with the same trust settings should reuse that work, including when they are made on different threads at once. A CA file that is replaced or rewritten on disk must still be picked up by the next connection, so reuse never keeps serving outdated trust.

Today TlsClient::create allocates a fresh SSL_CTX for every client. It sets TLS 1.2 as the minimum and the partial-write modes. When verifyPeer is on, it calls SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations for each additional CA file, then sets the verify mode. Handles owns that context outright. Loading the default verify paths parses the system bundle every time, which is the cost I want to pay once rather than per connection.

The obvious shortcut is a single process-wide context built on first use. That fails on two counts. Clients differ in verifyPeer and in their additional CA files, so they need different contexts. And the header should promise that a CA file changed on disk is read again by the next client. Keying by paths alone would keep serving what a file held when it was first read. So I key on the trust itself: verifyPeer and, when verifying, the identity of every file trust comes from. That means the system bundle and directory, taken from the environment variables OpenSSL honours (X509_get_default_cert_file_env and the dir variant) or the compiled defaults, followed by the additional CA files in order. Each file's identity is its path, whether it exists, device, inode, size and modification time in nanoseconds, from stat. A replaced file gets a new inode and a rewritten one a new mtime or size, so the key no longer matches and a fresh context is built. With verification off, the file list stays empty.

I move the construction code into a makeContext helper unchanged, reporting the same failure messages through an out string. create then looks up the cache, builds on a miss, and hands the result to the cache. Sharing only works if a context is fully configured before anyone else sees it and is never touched afterwards. SSL_new on a finished context may run on several threads. The cache hands out references with SSL_CTX_up_ref, so dropping an entry never frees a context a live SSL still uses.

For concurrency, a mutex guards a small vector of entries. Two threads can both miss and both build a context. In add I look again first and return the already-cached one if another thread won, so the extra one is freed, though a thread that adds between that look and the insertion still leaves two contexts with the same trust. Trust configurations in use at one time are few, but changed files leave stale keys behind, so I cap the cache at 8 and evict the least recently used entry by a use counter. A linear scan over so few entries is simpler than hashing the key. The cache object is heap-allocated and never destroyed, because OpenSSL may already be cleaned up at exit when a static destructor would run.

The header's ownership note needs rewriting: a client now owns its SSL and a reference to a shared context, and clients on different threads may be created at the same time. It is also worth adding a benchmark case with a new connection per request, handshake and certificate check included, compared against libcurl with fresh connects and no reuse. That case is the one this work targets.

Tests should pin the invalidation behaviour. Upgrading with a CA file that trusts the peer should succeed. After that file is replaced on disk with one that does not, the next upgrade should fail as not trusted, and restoring it should succeed again. The existing upgrade cases should keep their results when run back to back, which now exercises cache hits. Moving the STARTTLS steps into a shared helper that returns whether the upgrade went through keeps those tests short.